After the program itself changes the archive, the search stops trusting its copy of the data: it ignores it and falls back to a full pass over every record. This happens when a card is written in place, replaced (as the desk does for a lend), written after the last card, or appended, including the batches of an import. Searches after routine work become slow for no reason. Our own writes should keep the copy usable, and the new card should appear in the results. A cancelled append, or a write by another program, must still leave the copy unused.

Today `writeRecord` checks the file under its lock and calls `writeAt`, and that is all. Nothing outside the store learns that a record changed while the lock was still held. An append has the same gap: `beginAppend` writes the journal and takes `m_appendLock`, and `commitAppend` removes the journal and drops the lock without telling anyone. Whatever keeps a picture of the archive, like the search copy, only finds out later that the file differs. It then cannot tell our change from a foreign one, so it has to give the copy up.

My fix is to let a process-wide `WriteFollower`, when one is installed, follow each write from start to end under the same lock. In `writeRecord` I begin a follow just before `writeAt`. Once the bytes are written I call `done` with `m_index` and a count of 1, before `++m_index`, so the index is the record actually written. If `writeAt` fails I return early and never call `done`. The follow object is then simply destroyed, and the follower probably has to treat that as "no change to take on"; I still need to check that `WriteFollower::Write` behaves that way. I also call the store's own under-lock hook (`m_underLock`) with the open handle, once before the write and once after. This lets a caller see the file at the moments when no other writer can touch it.

Appends span several calls, so the follow must survive from `beginAppend` to `commitAppend` or `cancelAppend`. I keep it in a file-local map keyed by the store pointer and guarded by a mutex, so the existing append members stay as they are. The follow is registered only after the journal is written. It is completed only after the journal is gone and before `m_appendLock` is released. The first record is `m_appendStart / m_recordSize`, and the count is `m_index` minus that. Batches within one append therefore arrive as a single range. On cancel I take the follow out of the map and discard it, so a cancelled append is never reported. If no follower is installed, `followed` returns null and nothing is stored.

One edge case needs care. A store destroyed in the middle of an append would leave an entry in the map. It is worth checking whether the destructor cancels first. The map access takes the lock in both places, which keeps concurrent stores apart.

The test should install the search-index keeper and build a copy for a filter. Then it should do each kind of write: in place, replace, at the end, append, and append in batches. After each, the first search must use the copy and give the same lines as a full pass, with the new card among them. A cancelled append and a rewrite by another program must still leave the copy unused.